How the radiance shares inside the acceptance cones are computed (exact or by casting rays) is currently taken from whichever application context is globally installed. A source type should instead keep the method of the context it was loaded with, so results and reports stay consistent when several contexts exist or none is installed.

Right now the method is looked up globally. The report calls TContexteApplication::installe() and treats a missing context as "not Rayons". The cone-share cache decides the method without knowing which context loaded the source type. So a source type loaded under a PART_CONE=RAYONS context can still be computed exactly if another context is installed, or if none is. I want the source type to store its own MethodePartCone, with a getter methodePartCone() and a setter choisitMethodePartCone. It defaults to Exacte, which keeps today's behaviour when nothing sets it. The type comes from TAngleAdmission.hpp, so I include that header here. The report is changed the same way: it takes the context explicitly instead of reading the installed one.

The stored value is only a fallback. The cache's methode() now receives it, so an acceptance object that chose its own method still wins. That is what the comment on the getter promises. The code that loads source types still needs a look, because it probably has to call choisitMethodePartCone with the loading context's method. Without that call, everything silently stays Exacte. Tests should check three things. A type loaded under a Rayons context reports Rayons and uses ray casting. A type that is never set stays Exacte. An explicit choice on the acceptance object overrides the stored default.